Where a member's web welds have a leg different from its flange welds, the drawings still label every weld with the single joint leg. The weld note beside the angles along a knee's web should give the web's own leg, so the drawn detail matches how it is actually welded.

In DrawPlateWithAngles the note on the shelf at xRight, ym always reads "Hh=" followed by Dwg().WeldHeight2. Those angles sit along the web, so when the detail's member has a separate web leg (the model gains WebWeldHeight, 0 for a single leg), this note shows the flange leg. The front-view leaders and detail 6 have the same fault. There, though, the weld runs all round the member, so the note should give both legs, as in "Hh=12/9".

I am not patching each call site with its own ternary. I will route this one through the shared WebWeldText helper, which gives WebWeldHeight when it is above zero and otherwise falls back to WeldHeight2. That keeps single-leg details unchanged. The matching knee test should check that this note reads "Hh=9" for a record with legs 12 and 9, and "Hh=10" for a single-leg record. It should also check that WebWeldHeight goes back to 0 once the detail scope ends, so the next detail does not pick up the stale leg.